Reading an object module currently writes straight into the analysis model while the file is being parsed. The model has to be told which string table names point into and reset afterwards, and every reader needs the model to hand. Declaration sizes are held in 32 bits. I want reading a module kept apart from recording what it found, so a reader can be run and tested without a model. The model should be brought into order once, when a run ends, and sizes should be 64-bit. The model tests must keep checking that recorded names survive their string table.

The model tests record straight into AnalysisModel. The declare and define helpers set current_object and then call record_common_declaration or record_procedure. The string-table test calls set_name_source with a raw pointer and length before recording and clears it afterwards. Decl carries a std::uint32_t size. In the new design, readers fill a ModuleFacts, a Recorder copies those facts into the model for one file entry, and the model is probably only sorted when put_in_order is called. Tests that inspect the model after recording therefore have to call put_in_order themselves.

For the helpers I keep the direct record calls and follow each one with put_in_order, as the end of a run would. I add a comment saying so, because a reader could otherwise take the call for noise. Routing every helper through the Recorder would also work, but it would hide which model call each test exercises. The sizes widen to std::uint64_t in Decl and in declare so they match what the model probably stores now.

NamesOutliveTheStringTableTheyCameFrom is the test that really has to move. set_name_source is no longer the way in, so the test builds a ModuleFacts whose name_source is the table and alternates define_procedure and declare by index parity, as the old loop did. It then records through Recorder(model).record_module(*f, facts) and calls put_in_order. Only after that does it overwrite the table with 'X' and replace it with a 1000-byte 'Y' buffer. The assertions stay the same: every name must read back intact, which shows that names are copied no later than recording. The headers for model_walks and the recorder need including.